Small Latin type in Chinese typefaces comes out of the recogniser with single wrong letters, such as "Nor" for "Nov" or "Payrent" for "Payment". The Latin model reads these correctly, but today its reading is used only when the two differ in look-alike letters, case, blanks or letters at an end. Letters the recogniser read unsurely should take the Latin reading, word by word, so that dates and labels come out right.

Today `preferLatinSpelling` returns `latinReading` only when it differs from `text` in look-alikes (l, 1, I; O and 0), case and blanks, or, when `endsDoubtful` is set, in a few letters added at one end. A word like "Nor" against "Nov" matches neither case, so "Netflux"-style differences stay, and that is right when the recogniser was confident. What is missing is the recogniser's own confidence for each letter. I add an `unsureLetters` string, defaulting to empty, that is as long as `text` and marks with "^" the letters read below a new `unsureLetter` threshold of 0.8. Callers probably need to build this string from the per-character confidences, and that part still needs a look. With it, I compare the two readings word by word, and only when both split into the same number of words. A word is replaced only if it has the same length as the Latin word and every differing position is a Latin letter on both sides and marked unsure. This also works when other parts of the piece differ.

Edge cases: words under two letters are skipped, since a lone "I" is often an icon. A letter read as a mark ("No/") is rejected, and so is a difference at a position read surely. If `unsureLetters` does not match `text` in length, I ignore it. Tests need to pin down the mended case and each of these refusals, and the existing rows need an empty string added for the new column.